The shared helper source (INI access, logging, decimal-separator handling, volt/dB conversion) does not match the rest of the code. It reaches the number-formatting and rounding headers through a "common/" prefix, while the main-window code that is now being split up includes the same headers by bare name. It also puts function braces on their own line, unlike the newer sources. The file should compile under the same include convention as everything else and follow the project's formatting, with no change in behaviour, so that the ongoing refactor builds cleanly and reads consistently.

Right now this file pulls in NumberFormat.h and Rounding.h as "common/NumberFormat.h" and "common/Rounding.h". That works only if the include root sits above the common directory. The sources I am writing for the main-window split, the controller and the slimmed-down frmSweep, include "NumberFormat.h" and "Rounding.h" directly. Mixing the two forms means the build has to expose both roots. It also invites trouble if another directory ever holds a header with the same name. I will use the bare form here, to match the new code and the existing "IniFile.h" and "CommonFunctions.h" includes. I still need to check that the build configuration puts the directory holding these headers on the include path for every target that compiles this file, tests included. Otherwise the bare include will not resolve.

The rest of the work is formatting. Every function here (leggiINI, scriviINI, probeINI, removeSectionINI, scriviLog, setLogEnabled, logEnabled, setLogSink, separatoreDecimale, normalizzaNumero, voltToDb, dbToVolt) opens its brace on a separate line. The new files attach the brace to the signature. I will move each brace up and drop the stray blank line between the Qt include and the standard headers, so the include block has the layout the new sources use. Doing it now, while I am already touching the includes, avoids a second noise-only pass later.

Nothing in the function bodies changes. The atomic log flag, the mutex-guarded sink swap, the separator detection from numberToText(0.5), the 1 V or 10 V reference chosen by scala in voltToDb, and the roundHalfEven to two places all stay exactly as they are. I am deliberately not cleaning up logic or renaming the Italian identifiers. Callers across the project use these names, and this step should stay mechanical.

For verification, a rebuild of every target that links this file has to succeed with the new include form, because that is the real risk. The existing tests on voltToDb and dbToVolt across the scala values should pass unchanged. So should the INI round-trip through scriviINI, leggiINI, probeINI and removeSectionINI, and normalizzaNumero under a comma-separator locale. If anything shifts, the formatting pass touched more than it should have.